The exhaust program's form setup repeats its result labels and their units by hand in its own list. That list can drift from the labels the form and its calculation actually use. Result labels and units should be described once per program and shared wherever results are needed.

Right now the exhaust Program() fills program.results with five pairs by hand: lblCalcPipe and lblStdPipe in Inches, lblK with no unit, lblLocalBarometricPressure in Inches Mercury, and lblActualDrop in Inches Water Column. The header keeps a separate kResultLabels array in another order, and the clear-all handler names four of the labels again. So the same facts sit in three places, and the sizing program has the same duplication with thirteen labels. I'm moving both programs to one kQuantities table per program, and FrmExhaust and its steps recorder read from that table.

In this file that means assigning program.quantities = kQuantities and dropping the literal list. I'd rather point the program at the shared table than keep a derived results list alongside it, because a second copy is exactly what drifts. One thing still needs a look: whatever reads program.results in formkit has to be moved over to quantities. A test should check that the five exhaust results keep these exact units, and that lblK still has an empty unit.